The critical path and each item's float go stale after edits. Changing a link's kind, the working calendar (days off, non-working weekdays, day time span) or the task tree does not refresh them. The critical-path set and float durations should stay correct after any such change. Many changes in a row should cost one recomputation. Reading a result right after an edit should never return an outdated value.

Today the header hands out m_criticalPath straight from an inline criticalPathObjectIDs(), and floatDuration() returns the stored m_floatDuration. Both are only as fresh as the last time the scheduler wrote them through setCriticalPathObjectIDs/setFloatDuration. Nothing marks them out of date when a dependency's kind, a calendar setting or the task list changes, so readers see old values. I want a dirty flag on the project, raised by those mutation sites. It queues one zero-delay call through m_delayedCalls, and m_criticalPathUpdateScheduled keeps it to one queued call, so a burst of edits recomputes once. The accessors become out-of-line and first run updateCriticalPathIfNeeded(), so a read straight after an edit is correct without waiting for the delayed call.

Recomputing on every mutation would be simpler but expensive during drags and bulk edits, so I'm making it lazy. There are edge cases. During loading (m_loading > 0) I neither schedule nor compute; the loader runs DMCriticalPath::update once after endLoading. DMCriticalPath itself reads floats and the set while writing them, so begin/endCriticalPathUpdate bracket the run with m_updatingCriticalPath to stop reentry, and clear the dirty flag at the start. The const read path casts away const to run the update, which is acceptable for a cache. Tests should pin down these cases. Changing a dependency's kind or a days-off setting must change criticalPathObjectIDs() on the very next read. Several edits in one turn must yield one computation. A freshly loaded project must already have a correct path.